Holding an arrow key or Q/E spins the view far too fast when the frame rate is high. Each frame applies a full rotation step, so at hundreds of frames per second the view turns many times round each second. Turning speed should stop rising with frame rate once that rate passes a sensible level.

In drawFrame, observer.turn.x, .y and .z are set straight from axis() on the arrow keys and Q/E. Thrust is also set from axis(), but observer.move gets the elapsed time, now minus lastFrameTime. Turn seems to act as a fixed step per move, so its per-second rate grows with frames per second. That is probably why the view spins wildly on fast machines. I want each held key to keep one step per frame up to 30 frames per second and to scale by dt above that. So the factor is min(1, dt times 30). I am not making turning fully proportional to dt, because that would change the feel at low frame rates, and the clamp keeps slow frames as they are.

Edge cases: dt of zero, negative dt, or NaN give 0. Writing the guard as !(dt > 0) catches NaN. I expose turnScale as a static with the 30 as a public constant so tests can reach it. Tests should pin down 1 at or below 30 fps, exactly half at 60, 0 for zero, negative and NaN dt, and 1 for very large dt.